A request sent on the same hook-socket connection just before a malformed line gets no reply. The connection closes while the input is still being decoded, so that earlier request reaches the handler but its client only sees end-of-file. The generic socket server also knows the hook request format, so transport and protocol are mixed together. I want lines on a connection handled strictly in order, so that every request before a bad line is answered before the connection closes. The socket layer should only move lines, and decoding should belong to the approvals code.

Right now `SocketServer::Impl::drain` calls `SocketFrameCodec::decodeRequest` on the connection's receive buffer. The codec finds the newline, removes the line from the buffer and returns either a `HookRequest` or a `FrameDecodeError`. The error's kind is incomplete, malformed or oversized. A decoded request goes to the handler through `loop.post`, but a malformed line tears the connection down right away, inside the same drain loop. So with `line(before) + "garbage\n"` the earlier request is still only posted when the connection dies. The handler runs later, and its reply goes to a connection id that no longer exists. The client sees `<EOF>`, and the socket server test currently expects exactly that.

To fix the ordering, decoding has to happen when each line is handled, not when it is split off. That means the server posts raw lines and the decoding moves up a layer. I'll keep only framing in the server: find `'\n'`, close with an "oversized frame" diagnostic when the length exceeds `maxLineBytes` (this check also applies to a partial line with no newline yet), otherwise cut the line out and post it. The handler then gets a string plus a handle that sends raw bytes. A hook-specific service in approvals wraps the server, decodes each line, and closes after a failure. Because the decode for a bad line runs after the earlier line's handler has already queued its reply, that reply goes out before the close. Each posted task now has to check that its connection id is still in `connections`, so a line whose connection was closed in the meantime is dropped.

For the codec, this means the buffer-based API and `consumeLine` go away, along with the kinds and `kMaxLineBytes` that only the splitter needed. A decode function that takes one line without its newline is enough. It returns something with `ok()`, `value()` and `error()`. The error text becomes the bare reason. The socket test still expects the log to contain "malformed frame: HookRequest: ", so the service should probably add that prefix when it logs, and I need to confirm that.

The codec moves from `bridge/` to `approvals/`, and includes follow it there. `notification_text` moves to `model/`, and the decision dispatch test gets updated. `ConsoleApprovals` and its test go, and I still need to check what else refers to it. The server test targets the hook service under its new name.

In this test file, the cases I keep pin down four things: the empty payload decodes with every field absent, lenient reading that carries unknown kinds and versions, the exact error message for each missing or wrong-typed key, and pids that are fractional, strings or booleans. The splitting tests no longer belong here. On the socket side, the malformed-line test should now expect the earlier request's reply line followed by `<DONE>`.